The function that runs one mesh stream is a single long loop. It does the end checks, piece gathering, block-fit lookup, points, state and beat logic, completion and the drop record, all in one body that shares about a dozen local variables. This makes it hard to read and hard to change safely. End reasons are also passed around as bare strings such as "timeout", "reset" and "replaced", so a typo compiles without complaint. I want the stream's behaviour and wire output kept exactly as they are, with typed end reasons and a structure whose stages can be read and tested one at a time.

Today `stream_session` holds everything in one body. It reads the start time and works out an optional probe deadline from `request.probe_seconds * kSecond`, where `kSecond` is a local 1000000000 constant. It writes the head frame, seeds `points_sequence` and `last_change`, and then loops. Each turn it checks for an end, takes the job's turn, merges the taken pieces with those still pending, fetches missing block fits, writes piece and points frames, works out `owed` and `complete`, emits a state frame on beats or after pieces, writes the drop and complete records when done, sends, and then waits or watches the peer. An end found by the checks breaks out of the loop into a tail that writes the end frame and sends. The `finish` lambda and `SendOutcome`, `EndRecord` and `watch_peer` all carry reasons as `const char*`.

The problem is not a bug but the shape. The state is shared across many concerns, and the end-reason strings are stringly typed. That lets `send_all`, `watch_peer`, the registry and `StreamEnd` disagree silently. I plan to switch all of them to an `EndReason` enum. This means `StreamEnd`, `registry.stream_ended`, `end_named_record` and the declarations in the header need matching signature changes, and I still need to check those. `watch_peer` becomes `std::optional<EndReason>`, replacing the null pointer that meant "quiet". `EndRecord::reason` gets a non-string default. I also plan to drop the local `kSecond` in favour of a shared `kNanosPerSecond` from a platform time-units header, which I need to confirm has the same value.

For structure I considered splitting the loop into free functions. But the loop state is shared by almost every stage: the buffer, byte count, beats, pending pieces, sent ids, the count of pieces since the last state frame, the next beat, the points sequence and the last change. Free functions would need half a dozen reference parameters each. A small class in the anonymous namespace that owns that state and keeps references to the socket, request, plan, terrain, registry and stop flag reads better. The public `stream_session` stays a one-line forwarder, so callers are unaffected. The stages become member functions: start, end checks, turn pieces, block fits, piece writing, points, completion, end delivery and finish. The end check returns a small struct with an optional end and the state word, so the "break then handle after the loop" tail becomes a direct `deliver_end` return.

The edge cases to keep exact are these. A job turn that is `gone` must still end as replaced. The word stays "meshing" unless the phase pauses it, and a "meshing" word becomes "idle" when there is no job. The state frame is skipped on a completing beat with no new pieces. Completion still requires `keepable` for a job stream unless the turn failed. The drop record is still written only when the job has no failures. A send failure during delivery of an end reports the send's reason with graceful set to false. The wait condition on `owed`, `pending_` and `made_piece` must not drift. One thing to watch is that `word` must now be copied from the check struct per turn, not mutated in place across turns. It was reset every turn before, and a fresh check each turn preserves that.

`finish` still updates the registry with "ending" and then reports the end with `now_ns()`. I keep the pointer to static text for the state word, because `state_record` and `stream_update` take it as is.

Tests should pin down the frame sequence for a complete job stream: head, pieces, state, drop, then end. They should cover every end reason mapping to its record and its `EndReason`, including stop, replaced, worker error, other server, theatre change and gone job. They should check that a peer close during a beat reports closed and a reset reports reset, and that a send timeout reports timeout with graceful false. A probe-only stream must not complete before the deadline measured with the shared nanosecond constant.